The engine update store shows all of its status and error text in fixed English. Idle, checking, updating, stopping, up to date, new version available, installed, restored, missing tools and generic failure messages all bypass the translation system, so a localised build still speaks English on this screen. The store also quits the application by default when it answers a postponed quit, which ties it to the event loop. And when it drops updater output it cannot parse, or an event it does not recognise, it does so silently, which makes a misbehaving updater hard to diagnose. All user-facing text should be translatable, the quit reply should come from the app's desktop, and ignored output should be logged.

Today the store's messages are QStringLiterals. The idle, missing-tools, generic-failure and stopped texts are static QString constants in the header, and the in-progress and result messages in run, cancel and receive are inline u""_s literals. None of them pass through tr(), so lupdate never extracts them and no translation applies. I make the header constants constexpr const char* marked with QT_TR_NOOP, so they stay in one place and lupdate still sees them. Each use site then wraps them in tr(): tr(missingTools) in both early exits of run, tr(stoppedStatus) and tr(genericFailure) in finish, and tr(idleStatus) as the default for m_status. The inline literals become tr("…") calls directly. Status messages coming from the updater's own "status" events are passed through untouched, since they are not our source text.

One trap in finish: m_errorMessage.value_or(genericFailure) used to take a QString. It now needs tr(genericFailure) so the fallback is a translated QString and not a raw char pointer. The translation is evaluated each time finish runs, which is harmless.

For the quit reply, the constructor currently installs a default lambda that queues QCoreApplication::quit when proceed is true. I drop that default and the QCoreApplication include. The store instead holds a Desktop member and calls desktop.replyToQuit in cancel and finish, still guarded by m_quitAfterStop and by the function being set. An empty Desktop means there is no quit to answer, which is the right behaviour for a store built outside the app. Whoever wires the store into the application probably has to assign its Desktop, or at least its replyToQuit, so that quitting still works. That wiring needs a look, because without it a postponed quit would never get an answer. The tests that assign store->replyToQuit have to move to store->desktop.replyToQuit.

For diagnostics I include the engine log category and add qCInfo(lcEngine) messages in receive: one when Event::decode fails, with the raw line, and one when a decoded event name matches none of the known ones. Info level fits. These cases are not errors for the user, but someone chasing a broken updater wants to see them. The log must not change any state. The ignored line still leaves status, error and success flags alone.

Edge cases: cancel while idle with no pending quit must still emit nothing, and cancel while idle with m_quitAfterStop set must still reply true. A failed run must still reply to a pending quit. The existing tests cover these, and they only need the member rename. Because the source strings are unchanged, the untranslated output stays identical, so tests comparing status text against English keep passing.

Tests should check that the three quit-reply cases still go through desktop.replyToQuit. They should check that an unparsable line or an unknown event leaves status and error untouched. And they should check that the idle, stopped and generic-failure texts, with no translator loaded, equal their English source texts.